The reply receive waits for data with a separate poll() before every read. The wait should instead happen in the read on the link socket, with each read still waiting no longer than the platform wait slice. The 90000 ms reply bound must keep working with whatever tick source is installed, including against a peer that never sends an LF, and the line-splitting behaviour must not change.

Today EthernetReceive first takes the first whole line out of Pending. If there is none, it computes the ticks left against kReceiveBoundMs and returns -3 at zero. Otherwise it calls poll() with a timeout of the smaller of the ticks left and platform::kWaitSliceMs, loops again on a poll time-out, and then calls recv with MSG_DONTWAIT. That is two calls per wait. I plan to make recv itself the wait. connectLinkSocket will set SO_RCVTIMEO on the socket to one slice, built as a timeval with kWaitSliceMs * 1000 microseconds. That only holds while the slice is under a second, so I need to check the constant. The receive then drops poll, std::min and MSG_DONTWAIT, keeps the TicksLeft check before every read, and issues a blocking recv. This drops <poll.h> and <algorithm> from this file only; the connect file still includes poll.h.

There are edge cases. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK. The error branch after the read must treat that as "nothing yet" and loop, not as a link failure, and I still need to confirm it does. Also, the last wait is no longer trimmed to the ticks left, so the bound can overshoot by up to one slice. connectLinkSocket ignores the result of setsockopt. If setsockopt fails, recv could block for good and the bound would not hold, so that path probably deserves a look. A test should use a fake tick source and pin down two cases: a silent peer, and a peer that streams bytes with no LF. Both should end with -3 once the bound passes, and data split across reads should still come back as whole lines.